Resetting the simulated appliance does not clear the simulator's own per-partition state kept under /.qvx-sim/state/part. Leftover partition requests from an earlier test can leak into the next one. After a reset, that state directory should be gone, as on a fresh appliance.

The reset test already checks that the reset puts back files under /dev, removes stray paths like /tmpRoot, unmounts the tmpfs mounted there, restores /usr/tenv/bin/qvxsim-example, and leaves /initrd present only when not running as the installer. It says nothing about the simulator's internal state under /.qvx-sim/state. So a partition request file such as /.qvx-sim/state/part/requests probably survives a reset today. Any later test that looks at pending partition requests would then see another test's leftovers. The reset logic, which probably lives in another file, needs to remove the whole part directory. Clearing only the requests file is not enough, because other files may pile up there too.

For the test, I write a requests file before the reset and then expect the whole /.qvx-sim/state/part path to be absent afterwards, not just empty. This pins down that reset removes the directory itself. The rest of /.qvx-sim/state stays untouched, since other state there may still be needed.